The hostile-text tests only bound references that expand to single-byte characters in a single value. Multi-byte references, such as Chinese characters, and references spread across several values in one document should also be rejected once past the bound, without slow parsing.

hostileTexts already holds a value of 20,000 &amp; references, because each reference copies the value built so far and large counts took seconds. That case only exercises one-byte expansions in one attribute. The bound is meant to be counted in UTF-8 bytes, charged twice per reference, across the whole text. So a check that counts characters, or resets for each value, would probably let through text that is just as costly. I will add cases just past the bound rather than far past it, so a bound that is slightly wrong still fails the test.

&#20320; is three bytes in UTF-8. By the comment's figures, 4,730 such references fit in one value and 3,346 in each of two. So I will add 6,000 in one value, and 4,000 in each of two values. These sit in the same list, so they probably run under the same expectations as the existing entries. The bound in the parser still needs a look to confirm it is counted in bytes over the whole document.